The look-behind camera accepts any finite position. If the game returns broken data, for example a point far outside the world, the camera is moved there. The look-behind pose should get the same check the other cameras are getting: a position that is not finite, or lies outside the world, never reaches the game.

Right now, placeLookBehindCamera builds the camera position p and the rotation r from the vehicle's quaternion. It only checks p.allFinite() and that r's three components are finite before calling setCameraPosition, stopCameraPointing and setCameraRotation. A position that is finite but absurd, such as a huge coordinate from a bad native answer, still passes that check and teleports the camera. The first-person camera is moving to inWorld(p) for the same reason, and its local finite(Vector3) overload is going away. So the simplest consistent fix is to use inWorld(p) here as well. I assume it rejects non-finite values too, since it replaces allFinite in the other place. The early return stays, so the camera keeps its last pose.

The rotation check is unchanged. I need to confirm that inWorld is declared somewhere this file can reach. A test should feed a finite position far outside the world and check that none of the camera natives are invoked. It should also check that a NaN position is still rejected.